Many WMF metafiles we handle contain a rectangle drawn round the whole picture. Its left and top sit on the placeable bounding box, and its right and bottom lie one unit beyond. We need a way to blank out such frame rectangles so the picture renders without the border. The call should report how many it cleared.

TWmfMetafile already gives me Records() with Function(), ParamWords() and I16 accessors, and SetParam lets me rewrite a parameter word in place. So I can scan the records without re-encoding the file. Rectangle parameters are stored bottom, right, top, left. I need to compare index 3 with box.left, index 2 with box.top, index 1 with box.right + 1 and index 0 with box.bottom + 1. A rectangle that matches the box exactly is left alone, because the frame is the one that overshoots by a unit. Zeroing the four words, instead of deleting the record, keeps the record count and offsets unchanged. It also leaves the header size untouched. Records with fewer than 4 parameter words are skipped so the accessors never read past the end.

The header file needs the declaration with a comment. The test should write four records. One is a true frame. One matches the box exactly. One is an ellipse with frame coordinates. One is a rectangle with a different top. The test expects a count of 1, and after a round trip through FileBytes(true) and FromBytes it checks that only the frame record reads all zeros.